The main-window setup code carries its own copy of how the adapter windows (MultiOBD, MultiAIO and Multi adapter info) are docked into the main window's panels and how their language is refreshed. That knowledge belongs with the adapter windows, not inside the main-window wiring, where it is easy to let drift. The wanted outcome is a single adapter-owned place that connects the main window to the adapter windows. The main window should just use it, with the same docking and language behaviour as today.

Right now the main-window wiring routine sets two service hooks inline. DockAdapterPanels looks up host widgets by object name: PnlAdapterMultiOBD, PnlOBDReadingsMain, PnlAdapterMultiAIO and PnlAdapterMultiInfo. For each host it checks that the matching form exists and the host is found, then calls Logic->MoveControlToHost to move the form's panel into it. RefreshAdapterWindows calls UpdateLanguage on each adapter form that exists. This is all adapter knowledge (form globals, panel names, which panel goes where) sitting in the main-window code.

I'll move both hooks into the adapter side behind one call, WireMainWindowToAdapter(f), declared in adapter/AdapterWiring.h. The main window then makes a single call in the same spot, after shellwiring::Wire and ApplyLanguage and before InstallConfigurationPage. I could have left the lambdas inline and only pulled out the lookup helper, but that keeps the main window tied to the adapter internals. One adapter-owned entry point keeps everything in one place. The new function has to keep behaving as today: a null form or a missing host panel must be skipped quietly, and the two MultiOBD panels must still dock separately. I still need to check whether the adapter form includes in this file are still used elsewhere here before removing any.

A test should confirm that after wiring, both Services hooks are set. DockAdapterPanels should move each panel into its named host when that host exists and do nothing when the form or host is missing. RefreshAdapterWindows should call UpdateLanguage only on the forms that exist.